Saving, copying or printing the worksheet at 300 dots per inch locks the windows for well over half a second. The whole stage is drawn again on the windows' thread, and so is the large picture. Today the code only puts up a "working" line at once and repaints where the dialog was. The wanted outcome is that the windows stay responsive while a sharp sheet is being made, and that the stage can go on changing meanwhile. It also matters that the program gives back the memory of those tens-of-megabyte pictures after each save.

Today picture(sharp) calls layout(), which has fond_.drawnAgain() paint the whole stage once. It then calls picture(look, sheet, items), which paints it again at the sheet's ratio and overlays the child widgets. All of this runs on the GUI thread. Working::showLineNow exists only to paint the status line and the closed dialog's place before that stall. To get the heavy part off the GUI thread, I split picture-making in two. A quick capture on the windows' thread takes down the drawing's shapes without drawing them (the stage's new shapesAgain and recording mode), and also keeps the shown layers when nothing can redraw. The same capture paints the overlay items onto a clear image of the crop and records the stage size, device ratio, device crop and paper choice. I store all of this in a Snapshot. Its make() then paints the shapes through Stage::paintShapes, which touches no window, and it can run inside Working::aside.

Once the long work runs aside, showLineNow has no purpose, so I remove it. The private picture(look, sheet, items) becomes snapshot(look, sheet, items). I add pageSnapshot for sheetFor. layout() itself should compute the extent from the recorded shapes, and call paintShapes only when there is no extent.

glibc is a concern. Blocks freed on a worker thread land in that thread's arena, and glibc raises the mmap threshold dynamically, so malloc_trim on the main thread may miss them. I pin M_MMAP_THRESHOLD to 1 MiB when the worksheet is built. Tests should check that make() gives pixels identical to the previous picture for both the redrawn and the shown-layer paths, with items and white paper. They should also check that changing the stage after the snapshot leaves the result unchanged.